If a thread calls set_document, or a render, while the interpreter is finalizing, it can abort the process instead of ending cleanly. Re-attaching to a finalizing interpreter ends the thread by unwinding it, and that unwinding must reach the thread's start without terminating the process.

Today set_document opens a scope with a Detached guard, takes the renderer lock with acquire_open, runs swap_document_locked, and relies on Detached's destructor to call PyEval_RestoreThread. While the interpreter finalizes, that restore ends the thread with pthread_exit, which unwinds it with a forced unwind. A forced unwind leaving a destructor, which is implicitly noexcept, calls std::terminate. The lock path has the same problem. acquire, acquire_open and the RendererLock constructor are marked noexcept, yet an attached caller that has to wait detaches and later re-attaches, so the same unwind can start inside them.

I am replacing the guard with a detached() function template that runs a lambda, catches and holds ordinary exceptions, lets abi::__forced_unwind pass straight through without re-attaching, and then re-attaches as a plain call with nothing in flight. Wrapping the restore in a try/catch inside the destructor would not help, because the forced unwind must not be swallowed. The lambda returns Outcome<void>, and detached requires a result type that is default-constructible and not a reference, which Outcome<void> is. render_call needs the same conversion, and the noexcept marks come off the lock functions. A test should end a thread that is inside set_document or a render while the interpreter finalizes, and check that the process does not abort.